Replotting a chart with many time traces, such as the comparison, is slower than it should be. Each replot builds every trace's points in fresh memory, and that memory is freed and faulted back in on the next replot. Replots should reuse memory so that redrawing stays cheap.

Today refreshTraceData builds a local vector of TracePoints, one per due trace, and has make fill each slot with the return value of MakeTracePoints. When the function returns, all of that is freed. Inside MakeTracePoints, store.spans also returns a new vector of spans on every call. A chart with many traces builds these on two threads. The header comment says memory freed on a helper thread went back to the system and came back as page faults, about a third of the comparison's replot. So the cost is allocation and faulting, not the arithmetic.

I'll give each Trace a mutable TracePoints member that keeps its memory between replots. MakeTracePoints will take that member as an out parameter and clear x and y without releasing their capacity. The spans working vector will live in it too, filled by a new overload of spans that writes into a given vector. A thread-local cache would not suit here, because the work is spread across threads. Each trace is handled by only one thread, so every per-trace member has a single writer.

Things to check:
- raw must be reset to true each call, and the early returns must leave x and y empty.
- The second pass reads t.made, after other.get() has joined the helper thread.
- Tests should confirm that repeated calls into the same TracePoints give the same result as a fresh one, and that empty or zero-width calls clear old data.